The benchmark helpers can only write recordings with plain packets. None of the packets carries an event record, so nothing can measure how fast the event paths run: scanning a recording's event index, or composing event text the way a camera view or the new `kvrtool events` command does. What is needed is a way to write a benchmark recording, with the same layout and timing as today's, where every Nth packet of each channel carries an event record. Runs of consecutive event packets per channel should share one event, so that grouping into events gets exercised as well.

Today `WriteBenchRecording` creates a RecordingWriter, fills one `PacketSpec` per record with channel, payload and a time of day taken from a hundredths counter, writes it, and then drops both files from the page cache. The loop never touches `spec.options`, so every packet it writes has no options. That is fine for plain scanning benchmarks. The event work that now lives in shared code, composing event text for the overlay and for `kvrtool events`, and the event index, needs packets that carry option 8.

I don't want to copy the whole writer loop. I'll move its body into a file-local `WriteRecording` that takes a `PacketDecorator` callback (channel, per-channel frame, spec) and calls it just before each `WritePacket`. `WriteBenchRecording` becomes a thin call that passes nullptr, so the plain recording is built exactly as before. Because the same spec object is reused across iterations, the loop has to clear `spec.options` on every pass. Otherwise one decorated packet's option would leak into every packet after it.

The public helper is `WriteBenchEventRecording`, with an extra `eventEvery` argument. It rejects a value below 1. For each frame that is a multiple of `eventEvery`, it builds an `EventSpec` and encodes it with `EncodeEventOption`. It then attaches the encoded bytes minus their first two (probably the option's own kind/length head, which the writer adds itself) as a `PacketOptionSpec` of kind `kEventOptionKind`. The event's time comes from the frame at 4/100 s per frame, counted from 2009-01-01, the date the packets' calendar fields stand for. The kind alternates between motion and alarm by channel parity, and the place is channel % 4 + 1. The begin time is rounded down to a block of `eventEvery * 5` frames, so each five event packets in a row share one begin time and one text ("Camera N"). That matches the header comment and lets the grouping logic form multi-packet events. The lambda can't return an error through the decorator, so I'll carry a `encoded` flag and turn the result into -1 if any encode failed.

For edge cases: `eventEvery` of 1 puts an event on every packet. A record count below `eventEvery` still gives frame 0 an event. The time arithmetic is cast to uint32 and is fine for benchmark-sized counts. I still need to check that `EncodeEventOption` sets the shown flag and a source bit the composer accepts, otherwise the overlay path would bail out early and measure nothing. I also need to add the new includes and declare the function in the header with a comment.

A test or benchmark should pin down a few things. The plain recording must be unchanged. With `eventEvery = N`, exactly every Nth packet of each channel must carry option 8, and `kvrtool events` or the event index should report one event per five event packets per channel, each with the text "Camera N". An `eventEvery` of 0 must return -1.